When the CSV files all come from one node and no fill is requested, the CLI takes a shortcut and simply copies the data into the --merge or --append output. That copy ignores --timerange, so rows outside the requested window end up in the output, while a real merge of several nodes drops them. The copy should keep only the rows the time range holds, for both --merge and --append, and should accept both short (HH:MM) and dated range bounds. That way the output does not depend on whether the inputs share a node.

Right now, when every input comes from the same node and no fill is given, the tool prints "The CSV files are from the same node" and then "Appending data:", and copies the files in time order into the target file. The existing test only covers the plain case with no time range. There the output holds all four rows from a.csv and b.csv. Nothing checks what happens when --timerange is given. Because this path copies instead of merging, it probably skips the row filtering the merge path applies. So a range of 10:01 to 10:06 would still give back 10:00 and 10:06. The fix belongs in the copy path: it should filter each row against the parsed time range in the same way the merge does, probably by reusing the merge's range check rather than writing a second one.

Judging by the expected rows, the range includes its start and excludes its end. 10:01,10:06 keeps 10:01 and 10:05 but not 10:06, and 01-jan-2008:10:00 to 01-jan-2008:10:01 keeps only 10:00. I have to check that the copy uses exactly that comparison, because an inclusive end would wrongly let 10:06 through. Both range forms have to work: a bare HH:MM applied to the data's date, and a dated bound with a lowercase month. The append target needs the same filtering as the merge target, since both go through this shortcut.

For the test, I'll turn the existing case into a table of runs. Each run builds a fresh TempDir with the same two files. Unless the extra arguments end in --append=m.csv, it adds --merge=m.csv. It then compares m.csv with the node line, the header and the expected rows, and the failure message shows the target argument. The cases are no range, a short range, and a dated range written with --append. I'll relax the output check to just "Appending data:\n", so it does not tie the test to wording that may differ with --append.